On the RTE HOLD page, a leg time typed longer than the value line can show gets stored as typed. The page then shows a value the hold does not actually use. A long time entry should be kept at the longest time the line shows, the same way a too-long leg length is already kept at its maximum.

Today enter_leg reads the scratchpad and refuses anything that is not a number above 0. For kHoldLegByTime it stores v into h.leg_time unchanged. For distance it already stores std::min(v, kHoldLegMaxNm). So an entry like 600 minutes becomes a huge leg time that drives the pattern geometry, while the value line can only display up to 9.9 MIN. That huge time can also likely throw the pattern far from its fix. I will mirror the distance path: add a kMaxLegMinutes of 9.9 and clamp with std::min. The input stays accepted rather than refused, which matches how lengths are handled and what the page then shows.

The page test should pin the clamp from both sides. Typing 600 at the time line must show "9.9 MIN", and 999990 at the length line must show "99.9 NM". A plan-state script should type a long leg, then EXEC, and check the plan stays sound with the hold still by its fix. Zero and negative values must still be refused.